Message-box answers come back as a bare int. That lets callers mix them up with other integers or compare them to the wrong value without any complaint from the compiler. The Yes/No/OK/Closed answer should be a distinct, strongly typed result across the prompter interface and every implementation, with the same numbering as today.

Today Prompter::Show returns int, and QtPrompter::Show maps the clicked QMessageBox button to MrYes, MrNo, MrOk or MrClosed. Those come from a plain unscoped MsgResult enum, so they leak into the namespace and turn into int without a word. Nothing stops a caller from storing the answer in an int, or from comparing it to an unrelated number. I want MsgResult to become an enum class and Show to return it. The values Ok=1, Closed=2, Yes=6, No=7 stay as they are, because the header says they match how the message box numbers them. Any button other than Yes, No or Ok still falls to Closed.

The signature change spreads out. The Prompter base, ShowMessageBox and ShowMessageBoxFmt change, and so do CliPrompter and the test and fuzz prompters. Callers that hold answers as int probably need a look too. The Qt data-driven test stores expected values as int columns, so it needs an explicit cast when it compares. Tests should pin that Escape and the close box give Closed, and that Yes/No/OK map one to one.